The main configurator window owns the serial port and the request/answer buffers as two separate pieces and glues them together itself. It copies each received chunk into the frame buffer and hands both to the device search. That wiring can only be exercised through the whole window, so opening, receiving and closing cannot be tested on their own. I want the port and its buffers to form one unit the window uses and tests can drive without a window. Separately, the SET-4TM meter should be reported by its full name, "Счетчик электрической энергии СЭТ-4ТМ", not the abbreviated one.

Today TFOrvekConfigurator::wirePort creates a TVaComm itself, gives it the port resolver, and connects OnRxBuf to VaComm1RxBuf to fill a RequestLayer the window owns as m_frames. wireSearch then passes VaComm1 and m_frames to DeviceSearch as two arguments, and Timer1Timer drives the search. Because the window joins port and buffers, any test that swaps the link factory or port resolver reaches into the window's VaComm1. Nothing below the window's level checks that received bytes actually reach RxFrame.

I plan a BusChannel that owns the port and the RequestLayer and does the appending itself. The window builds it as a child, sets its resolver, and keeps VaComm1 as a pointer to the channel's port. Existing checks like main().VaComm1->Active() and the OnOpen, OnClose and OnLost connections keep working unchanged. DeviceSearch takes the channel, and its result comes back through a finished signal rather than the window's own tick handler. I could leave setLinkFactory on the port and keep calling it through VaComm1, but the channel is now the object that opens the link. Configuring it there keeps one entry point. So the main-window tests switch to main().channel().setLinkFactory and setPortResolver: the missing-port test, the stop-before-dialog test, and the reload-settings test on a fresh TFOrvekConfigurator. The controller-window tests probably need the same change through their host.

The channel tests should pin down a few things. Opening with a port number asks the factory for the resolved address and applies the requested line settings. An unsupported rate throws EVaCommError before any device is requested. Chunks arriving in pieces land in RxFrame in order, with RxCount matching. Closing an already-closed channel emits no OnClose. Closing an open one emits OnClose once, destroys the link and leaves RxCount at 0.

The device captions also become QStrings, probably in the device-kinds table, which still needs a look. The SET-4TM caption is spelled out in full, so the "found device, no window in this version" information test must expect the new text both when it is scripted and when it is compared.